Once a conversion finishes, there is no way inside the converter to check the output against its source. You have to open both files in some other player and line them up by hand. From a completed row, the user should be able to see the output beside its source at the same moment of the clip, play, pause and scrub both together, and get back to the normal preview easily.

Right now connectCommands() wires up the menu commands, including CopyCommandLineCommand on the row popup. The preview panel only knows how to play one file. I'm adding a compare command that follows the same pattern. It is built on m_menus.popup with the jobs, the model and the preview, and its action is registered in m_menus.actions under CompareCommand::kCommandId so it can be reached by id. The popup's aboutToShow should probably leave it disabled when the output file no longer exists. The panel's Compare/EndCompare switches Play, Pause and the slider over to the comparison, so the dialog itself doesn't need to handle playback.

Getting out of the comparison has to be simple. keyPressEvent already swallows Return, Enter and an unmodified Escape so that the dialog doesn't close and lose the job list. Inside that same branch I call m_preview->EndCompare() for Escape, and I keep the accept-and-return behaviour. EndCompare does nothing when no comparison is running, so a plain Escape behaves as it did before. The test should encode a clip, trigger the command, seek and then pause, and check that both positions agree. It should also check that Escape ends the comparison and that the command is disabled once the output is deleted.